A server document can't yet be edited in the main window. The program could only make a full local copy of it, and taking an edited copy back meant replacing every page on the server. Three lock tests are disabled because the client treats every errno 40 as a lost lock and can't tell a stale document time from a lost lock.

Wanted: an edited local copy can be handed back so that only the pages that really differ are sent. A copy whose fetches partly failed should still be usable. The keep-alive should be cancellable so that closing does not hang. A refusal for the lock or for the document time should turn the document read-only and keep its changes.

Right now CopyToLocal builds a local CZTDocument but keeps no link back to it. The only way to bring it back is ReplaceWith, which sends every page again. For the main window to show a server document and save it back, I need a map from each local page id to its server position. CopyToLocal should fill that map on request, and a new MergeLocal should walk the local tree in order. A mapped page keeps its entry (server ident, cache node) and is marked changed only where its title, place, body or files differ. Unmapped pages become new, missing pages are deleted on the next save, and the map is updated. MergeLocal is refused unless the document is writable. A partial copy is useful too: when a fetch fails, the pages that did not arrive stay empty and the result is still false, so callers know.

The lock tests show two real faults. FetchPageLocked takes docTime_ from page answers, which can make an older tree look current, so the time should come only from the open and save answers. SendFiles calls LoseLock only for errno 40, on the exchange result. I'll add LockRefused, which handles both errno 40 and errno 45 (stale), and check it on the exchange and on the answer. Other refusals should show their message and leave the lock alone. PutPage must fetch an unloaded page first, so a save never takes an unknown file list for an empty one.

CancelKeepAlive cancels the alive link's transport from any thread, so a Close that waits for the release request returns without it. Tests should re-enable the three lock tests and check that a merge with no edits leaves the document unmodified, and that only the edited pages go out.